When a table record's growth step was never set (left at zero), appending to it does not enlarge the table. The count then runs past the capacity. Tables with an unset step should still grow correctly, for example when a node is created and deleted on such a mesh.

Today `grow` adds one to `count`. When the new count reaches `capacity`, it calls `resize` with `c + *step`. If `*step` is zero, the capacity passed is unchanged, yet `count` is still set to `n`, which is not below it. The next write then lands past the end, probably in memory the table does not own. Doubling does not help, because zero times two stays zero, so such a record never recovers. I could require every creator to set the step, but records can probably come into being with it zeroed along several paths. Guarding inside `grow` covers all of them.

I clamp the increment passed to `resize` to at least one, so an unset step grows one slot at a time. I leave `*step` itself untouched. The 16-bit ceiling and the doubling rule stay as they are. The comment should note the one-slot behaviour. The test should build a mesh with unset steps, create a node, give it an edge kind without an edge, and delete it. It then checks that the existing boundary list keeps its six entries.